With lossy part models, the markers at the band edge read the ideal equal-ripple value. The solid curve, however, shows the network as built, with its losses. A marker should read the value on the curve it sits on, so the markers should report the as-built network's |S11|.

Today CurveOf always evaluates WithLosses(ladder, losses). With the default empty loss model, that call appears to strip a network down to ideal parts: ComputeResponse relies on exactly that to draw the "ideal parts" curve. To get the as-built curve, ComputeResponse therefore redraws the Full curve with finiteQ losses, but only when finiteQ is present. SteppedResponse repeats the same special case. So the solid curve and the network a marker is evaluated on can disagree. The band-edge test currently pins the marker to GammaMax, the ideal ripple. I want a single source of truth instead. When no loss model is given, CurveOf will keep the network's own part models. Then a curve drawn from r.analysis.full is already the network as built, and ComputeResponse only needs to rename it "Full precision, as built" whenever asBuilt is set. The stepped path passes an empty loss model for every curve it redraws, so each network keeps its own models there as well.

I also need to check that nothing else calls CurveOf with an empty loss model while expecting ideal parts. For the test, the marker's gamma should equal |S11| of the built network, WithLosses(FromDesign(Full), finiteQ losses) evaluated at the low band edge, within 1e-12. The test should also assert that this value departs from GammaMax by more than 1%, so it cannot still pass against the ideal ripple.